The entry wizard offers "Importar Folha" and two "Restaurar Backup" choices, but picking any of them only shows a "not available in this version" message. A new installation therefore cannot be started from a payroll file or a backup. These choices should do the real work, and the wizard should close once a company exists.

Today `Avancar` sends `ImportarFolha`, `RestaurarBackup` and `RestaurarBackup133` to `AvisarIndisponivel`, which shows an informational message and nothing else. Only `CadastrarResponsavel` does real work. Even there, the `ExisteEmpresa` check that calls `accept()` sits inside `GravarResponsavel`, after `Salvar`. So only that one path can end the wizard. I am removing `AvisarIndisponivel` and adding three private steps. `ImportarArquivoFolha` asks for the DRAV file and does nothing if the chosen path is blank. `Restaurar` runs a modal `TfrmBackup` in the current mode or the 1.33 mode. `Concluir` calls `accept()` once a company exists. Because `Restaurar` takes an `OperacoesBackup::TModoRestauracao`, the header needs `OperacoesBackup.h`.

I am moving the company check out of `GravarResponsavel` and running it after every branch of `Avancar`. An import or a restore can create the company, and the wizard has to finish no matter which choice did it. One side effect is that pressing the button the first time for the responsible party also runs the check. That is probably harmless while no company exists yet. `TfrmResponsavel` now takes the whole context, and the save call is renamed to `IncluirResponsavel`, so its own header has to change with it. Tests should cover three things: a cancelled file choice leaves the wizard open, a restore that produces a company closes it, and each restore option passes the matching mode.